When the disk fills up, or a file-size limit is reached, partway through a run, the output file is flushed only at the end of the run. A write the system refuses is therefore noticed late, after the simulation has carried on. What is left on disk is whatever the last flush happened to write. The run should instead stop soon after the write fails, with a single message that gives the file, the simulation time, the system's reason, and the time up to which every channel file holds complete rows. The file itself should end on a whole row. Users need to know which part of a cut-off result they can trust.

Today the OutputFile writer flushes only when a run ends. The header comment already says that a refused record write stops the run at once, with one message tagged OUTPUTFILE, and that the library leaves the file as its last flush wrote it. With only the final flush, "last flush" means nothing useful mid-run. The failure surfaces late, and the file's contents at that point are not tied to row boundaries.

I want addDatum to flush between output steps. It should flush when the incoming time differs from g_writeTime and a count of values since the last flush has reached a threshold. The threshold starts at 1024 and doubles up to kLargestFlush, 65536. I could flush after every row, which would catch the error soonest. That would cost a system call per step on large runs. A fixed interval would either write small files late or write large ones too often. Doubling gives a small file an early flush and a large one block-sized writes. Because the check only fires when the time changes, every flush lands after a complete row.

The edge cases are a limit that falls inside a row, which must never leave a partial row, and a flush that hits the limit exactly. The message has to be raised once, not for every later datum or channel. The stopped_ guard at the top of addDatum should cover that, but I need to confirm it. The message must report the last complete time. The test harness's ChildProcess probably needs a way to set a file-size limit on the child, and I still need to check that.

The test runs the RL breaker example under a 16384-byte limit and expects exit code 2. The error line must appear exactly once and name the file and a time of 0.01. It must carry strerror(EFBIG) and say that rows up to t = 0.0134 s are complete. The file must be exactly 73 + 135 × 120 bytes, because 136 rows would pass the limit. Each of the 135 rows must parse as five numbers following the closed form. That pins down both the whole-row cut and the correctness of what was kept.